When the filter hands a message to the submitter program, the program reads the text from a pipe that the filter fills as it goes. If the filter is stopped partway through, for example by SIGTERM, SIGINT, SIGHUP or an alarm, the pipe closes early. The submitter then sees a clean end of input on a message that was cut short and may send it. A stopped run can also leave the submitter running after the filter is gone.

The submitter should only ever read a complete message. When the run is stopped, any submitter still running should be stopped with it.

Today `starter_start` creates a pipe, forks, and binds the read end to the child's standard input. The parent keeps the write end inside `child_process`. The mail sender then copies either a spool file from an offset or an in-memory text into that pipe. It does this with `O_NONBLOCK`, a timeout and SIGPIPE ignored, and finally calls `close_input`. The existing design tries to avoid a truncated message by sending SIGKILL before closing the input in `reap_quietly` and `kill_and_wait`. That only covers the paths where our own code runs. If the process is stopped by a signal while the copy is still going, the kernel closes the write end, and the child reads end-of-input after a partial message.

My fix is to stop streaming and give the child a descriptor to something that is already complete. `starter_start` will take an `input` descriptor, open for reading at the offset the child should start from. The child does `dup2` onto stdin and closes the original. The parent keeps nothing, so `child_process` loses `input_`, `input()` and `close_input()`, and the header comments need to say so. In the mail sender, a spool file is opened read-only and seeked to the offset. An in-memory text is written into a `memfd_create` file and rewound. The parent closes its copy right after starting the child. I prefer this to hardening the pipe copy with signal handlers: whatever happens to us, a file cannot be cut short underneath the reader. It also removes the non-blocking write loop and the SIGPIPE juggling.

The second half is stopping the child along with the run. A run guard will track the current child pid: `runguard_set_child` after the fork, `runguard_clear_child` once the child is collected. There is a window between `fork` and registration where a stop signal would find no child to stop. To close it, I block SIGTERM, SIGINT, SIGHUP and SIGALRM around the fork. The parent registers the pid and then restores the old mask. On fork failure the parent restores the mask before logging. The child calls `runguard_in_child` to get default handlers back, restores the mask, and then execs, so it does not run our handlers.

Every place that sets `collected_` needs to clear the guard too, so I route them through a private `collected()`. Those places are `wait`, `wait_for` and `reap_quietly`, and `kill_and_wait` gets there through `wait`. This matters because once a pid is reaped it may belong to another process, and the guard must never signal it. `reap_quietly` kills and reaps only when `pid_ > 0 && !collected_`. The move constructor leaves the source with pid -1, so a moved-from holder clears nothing.

Parameter checking gains `input < 0`, and the log line reports three flags instead of two. When `input` already is `STDIN_FILENO`, no `dup2` or close happens. Descriptors opened with `O_CLOEXEC` stay out of the child, except the one duplicated onto stdin, because `dup2` does not carry the flag over. Callers of the removed `input()` and `close_input()` still need a look, and they probably exist only in the mail sender.

Tests should pin down several things:
- A negative or missing input gives an empty holder.
- The child reads exactly the file contents from the given offset.
- The in-memory text reaches the child whole.
- After `wait`, `wait_for` or destruction, the guard no longer holds the pid.
- Stopping the run with one of those signals while a slow child runs ends that child.
- No zombie is left behind.